The script feed starts the mouse at a bare (175, 0), and its comment repeats that number. Nothing says this is the cannon's x position. If the geometry changes, this value will drift from the rest of the game. The starting mouse should be tied to the cannon's horizontal position, and the comment should say so in words.

ScriptFeed hands out scripted inputs frame by frame. Before any input moves the mouse, the mouse sits at a hard-coded 175, 0. The 175 is the cannon's x position, the same number the flight code uses for the resting shot and the scene setup uses for its line. Only the number connects them, so changing the window or cannon placement would silently move the cannon but not the script's starting mouse. The shared geometry header holds the cannon coordinates. I'll include it and initialise mouse_ from cannon_x, keeping y at 0. I'll also reword the comment to describe the position as the top of the window over the cannon rather than quoting numbers that could go stale.

The test fixture's FakeHost has the same default and should get the same treatment. That way scripted runs and unit tests agree. The behaviour stays the same for now, so existing aiming tests are the check: a mouse straight above the cannon should still give the just-under-ninety-degree angle.